On laptops and other small or differently sized screens, our windows often do not fit. Dialogs open partly off-screen or larger than the display, sometimes only after the window manager adds its frame. A window whose place was remembered on one monitor can open at its default size on a much narrower or wider one, because the saved geometry is rejected there. For a window that was maximised, its normal size is not what gets kept. Keyboard users also see no focus indicator. Every window and dialog should fit the screen it opens on and keep its last usable size, and keyboard focus should always be visible.

Today the place keeper saves only the blob from saveGeometry when a window hides, along with the column widths of its grids. restorePlace hands that blob to restoreGeometry. If nothing is kept, or restoreGeometry refuses it, the window just gets fitToScreen and centerOnScreen at whatever size it was built with. The toolkit refuses a kept geometry when the current screen is much narrower or wider than the one it was saved on. In that case everything the user chose is lost, including a size that would still fit perfectly well. So I also want to store the plain size under its own key, beside the geometry, as a fallback.

The size has to be the normal one. For a maximised or full-screen window, size() is the screen's size, so I take normalGeometry().size() in those states. On the fallback path I read that size and resize the window to it, expanded to its minimumSize. Only then do fitToScreen and centring run, so an oversize value is still clamped to the screen. Fixed-size dialogs, where minimumSize equals maximumSize, must not be resized at all. A missing or invalid size leaves the old behaviour unchanged. I also read both keys from one QSettings object instead of opening settings twice.

Some windows are hidden and shown again many times, and restoring only once at construction does not fit them. I want the keeper to optionally restore on every programmatic show. The existing rememberPlace keeps its current meaning, with restoring off. A sibling entry point turns it on, and its callers still need to be picked out. The filter reacts only to non-spontaneous Show events, mirroring how save already ignores spontaneous Hide events. That way minimising and restoring through the window manager does not snap the window back.

Fitting to the screen is currently the job of each caller, and many dialogs never do it. Rather than adding fitToScreen calls to every dialog, I prefer one application-wide event filter. On Show of a top-level widget whose type is exactly Qt::Window or Qt::Dialog, it fits the widget to the screen. The type check keeps popups, tooltips and menus out of it. The same filter sets WA_KeyboardFocusChange, so the focus frame shows even before the user has pressed Tab. That is what keyboard-only users of the preview and the journal need. Installing the filter must be idempotent: I give it an object name and look for an existing direct child of qApp before creating another one. It should also do nothing when there is no application.

The window manager reports the frame only a moment after the show, so a fit done at show time can still leave the title bar or bottom edge off-screen. I refit on a zero timer and again after 250 ms. The window is held in a QPointer, and the refit is skipped if the window has been destroyed, is hidden again, or is maximised or full screen, since fitting those would undo the state. The timers are parented to the window, so they die with it.

Tests should pin down several things. A maximised window saves its normal size. When the kept geometry is refused, the kept size is applied, raised to the minimum and clamped to the screen. A fixed-size dialog keeps its size. Installing the rules twice leaves a single filter. A shown dialog ends up inside the available screen area even after its frame arrives. Alongside this, the preview toolbar and keyboard tests cover small screens and Tab order from the user's side.